The run's log entries carry a per-export duration, but there is no way to check from a test that these durations are right: the run always reads real wall-clock time. A test should be able to give the run its own clock and see that each exported or failed asset is logged with the time its export took, and that skipped assets are logged with zero.

Today the fixture's run helper builds RunServices inline from bridge, events, manifest and log and passes it straight to runExport, so the run always uses whatever clock it reads by default. Any duration it writes into a LogEntry's DurationMs therefore depends on real timing and can't be asserted exactly. I want the timing source to be a field on the services, a callable returning a steady_clock time point, that the run reads at the start and end of each export. A test can then swap in a deterministic clock. That is cleaner than sleeping or asserting loose bounds on real time. The runExport side and the RunServices timings member still need checking, or adding, so that durations are actually taken from that clock.

In the fixture I'm adding an optional std::function clock. The run helper builds services into a local and sets services.timings.now only when clock is set, so every existing test keeps the default. The new test adds three assets, uses failOneSkipOne, and installs a clock that moves forward 1250 ms on each call. It expects the logged durations to be 1250, 1250 and 0. That pins down three things: exactly one reading before and one after each export, failed exports are timed the same as successful ones, and a skipped asset reads no clock at all and logs zero. This needs chrono and functional includes.